The export command and the import command each keep their own private copy of the UTF-8 byte order mark bytes. One shared definition should serve both, so that writing a BOM and recognising one can never drift apart as the CSV code keeps changing.

Right now the export command defines kUtf8Bom as "\xEF\xBB\xBF" in its anonymous namespace. It writes that in front of the output when options.encoding is CsvEncoding::Utf8Bom. The import command has an identical kUtf8Bom, which it uses to wait for enough bytes and then to skip a leading mark. Two copies of one byte sequence can diverge without anyone noticing. I'll use the shared kUtf8ByteOrderMark from the CSV tokenizer header, since the importer already depends on CsvTokenizer and that header is the natural home for it. I'll drop both local constants and include data/CsvTokenizer.h in the export command.

The export behaviour shouldn't change. The bom string_view stays empty unless options.encoding is CsvEncoding::Utf8Bom. I still need to confirm that kUtf8ByteOrderMark holds exactly the same three bytes and is a string_view, so that .size() and starts_with keep working. A round-trip test is the thing to rely on here: exporting with a BOM and then importing with BOM skipping on should give back the same records.